The app has no first-launch pages: a new user lands straight in the main app with nothing shown until `hasOnboarded` is set. Wire the onboarding screens into the app so the shell shows them on first launch. Scripted runs should still start past onboarding in a fresh data folder, so existing scripts don't stall on the new pages.

Right now `registerSubsystems` registers the push-up entry screens, the social link handling, and the workout sync hooks. Nothing registers an onboarding subsystem, so the shell has no first-launch pages to show while `hasOnboarded` is false. The fix is to include the onboarding screens' subsystem header and call `onboarding::registerSubsystem(registry)` next to the other registrations. That way the shell picks the pages up the same way it picks up the rest.

Once those pages exist, scripted runs in `main` become a problem. `prepareDevice` is followed by the before-launch script commands. A run in a new data folder would probably open on onboarding and break scripts that expect the main app. So I call `shell::ScriptRunner::startPastOnboardingInNewDataFolder()` right after `prepareDevice`, before the before-launch commands run. A script can then still override the flag itself if it wants to test onboarding.

The ScriptRunner function and the onboarding subsystem still need writing elsewhere. Tests should pin down two things:
- A fresh non-script launch shows onboarding.
- A fresh scripted launch skips it, while an existing data folder keeps its own setting.